CUiTopWindow does too much. Mouse, wheel and key input, and hiding the pointer in fullscreen, are handled inside it alongside window management and painting. Input handling should sit in its own part with a clear owner, so each piece is easier to follow and test. Painting must still show a button pressed exactly as it does today.

The input handling lives in CUiTopWindow itself. OnInput, OnMouseButton, OnMouseWheel and OnKey, plus the m_pPressed and m_ptMouse state, are all on the window. The pointer-hide timer (m_pointerHideDue, HidePointerIfDue) is mixed in with the window timers. I'm moving input into a CWindowInput member, m_input, which talks back through the window's ClientPoint, Send, Invalidate and the new OnPointerMoved. Pointer hiding goes into a CPointerHider, m_pointer. Send therefore becomes public. Destroy resets m_input and takes m_pointer out of fullscreen, and NextTimerDue and FireDueTimer consult m_pointer.

In the paint code, both EndPaint and PaintKeepsPicture compute "pressed" themselves: the control is m_pPressed and m_rc contains m_ptMouse. That state now belongs to m_input, so I'd rather ask it through m_input.ShowsPressed than expose both fields. It also keeps the two callers from drifting apart. The rule must stay identical: the pressed control shows pressed only while the mouse is inside its rectangle. Otherwise the picture cache key changes meaning. A test should press a button, drag out and back in, and check both the drawn state and that the key changes with it.